Today every `quillane --app NAME` runs as a program of its own, with its own bus name and its own single-instance handling. Website data folders and the window class are also set for the whole process, so one Quillane process can host only one application. I want a single running Quillane to receive every later start and run the default application alongside any named ones. Each must stay apart: its own window class, icon and name as its installed desktop entry gives them, its own preferences and its own website data. An invalid name must still be refused before anything reaches a running Quillane, and a probe run must still stand alone.

Right now `main` works out the app name, its `AppIdentity` and the installed icon, then picks the preferences folder. It calls `platform::setWebsiteDataFolders` for the whole process and builds one `platform::Application` whose id is the app's own `applicationId` or `names::applicationId`. Single-instance behaviour comes from that id: a second start of the same app hands its links over through `onOpen`/`onActivate`, and a different app name becomes a different program. The cause is that identity is process-wide. The program name, program class and website data folders are set once, so a second application has nowhere to live.

Keeping a per-app bus id and the open signal cannot fix this. Open carries only files and drops `--app NAME`, so the running program can't tell which application is wanted. Instead, one `platform::Program` under `names::applicationId` takes whole command lines with `G_APPLICATION_HANDLES_COMMAND_LINE` and passes the argument vector to a `RunningApps` object. `RunningApps` keeps one running application per name, using the empty key for the default one. Each has its own `platform::Application` with its identity and website data folders, its own `Preferences` and its own `Launch`. When a key is already running, links open in it and an empty start brings it forward. Otherwise a new one is built, its links are opened first and then it starts, as the old startup ordering did. Icon and display name now come from the desktop entry's "Icon" and "Name" when the app is installed, so `main` no longer sets `options.iconName`.

`main` shrinks to a few steps. It handles app management as before and rejects an invalid name with `isValidAppName` and the same message and status 2, before any handing-off happens. Then it builds the `Program`, which is single-instance unless `options.probeFile` is set. `RunningApps` also checks the name, because command lines can now come from another process. The exit status is the program's own status if that is nonzero, and otherwise `apps.exitStatus()`.

A test should cover these points:
- A second start with the same name reaches the running one and opens its links.
- A different name gets separate preferences and data folders.
- An invalid name exits with 2 and prints the message without contacting a running Quillane.
- A probe run is given no links and runs non-unique.
- Quitting one application leaves the others running; that quit path through `end(key)` still needs a look.